Running with `--emulate-meter=` and nothing after the equals sign quietly emulates the demo meter, as if the option had no value. This is probably a mistake, such as a script whose variable came out empty. Instead, the program should stop with a clear message that a meter file name is needed. It should also say that `--emulate-meter` on its own is how to get the demo meter.

Right now parseMeterBusChoice produces the same choice for both `--emulate-meter` and `--emulate-meter=`: enabled, with an empty file. installMeterBus then picks demoMeter() whenever the file is empty. So an empty value after the equals sign never reaches readMeterFile, and the user gets no error. I can't catch this later by looking at the string, because by the time installMeterBus runs, both forms look the same. So the choice needs a third field that records whether the `=` form was written. The bare form sets it to false, the `=` form sets it to true, and a later occurrence still overrides an earlier one. In installMeterBus, after the non-emulated early return, I throw MeterFileError when the choice is named and the file is empty. The message explains that the bare option gives the demo meter.

MeterBusChoice in the header needs the new member with a default of false. Any other place that builds the choice with braces probably needs a look. The help text may be worth checking too. Tests should cover four cases. The bare option gives the demo meter. `--emulate-meter=` alone throws. `--emulate-meter=path` still reads the file. When the last flag wins, the kind of error matches that last flag.